The render-tool test that checks a picture at a moment against the editor's frame keeps each case's extra command-line arguments as a loose list of strings. It then works out the expected tick by peeking at the first of those strings and parsing the second. A case with no extra arguments, or with both a channel choice and a moment, would read past the list or get the wrong tick. The test cases should state the channel choice and the moment directly. A few over-long lines here and in nearby sources should also be wrapped to the project's usual width.

Today each `Case` in this test carries `left` and `right` plus a `std::vector<std::string> extra` that is appended to the tool's arguments. The mono chord and the 96 kHz sweep pass `{"--at", ...}`. The four-channel FLAC case passes `{"--channels", "3,4"}`. To know which tick the editor reference should stop on, the loop checks whether `c.extra[0] == "--at"`. If it is, it runs `std::atof` on `c.extra[1]`. Otherwise it falls back to the first tick that holds the whole file. That only works because every current case has exactly one option pair. An empty `extra` would index out of range. A case with `--channels` and `--at` together would be read as "no moment" if the channel pair came first. The test really cares about two independent facts, and it recovers them by parsing its own argument list.

I'm replacing `extra` with two typed fields. `pick` is the string for `--channels`, and empty means the tool's default. `at` is a double for `--at`, and a negative value means the end of the file. The arguments are built from these: `--channels` only when `pick` is non-empty, and `--at` only when `at >= 0.0`, formatted with `std::to_string`. The tick then comes straight from `c.at` with the same formula as before, `c.at * 1000.0 / kTimerMs` truncated. If there is no moment, it uses the same ceiling division over `frames * 1000` as before. Neither branch has to look inside strings any more.

I also thought about keeping the vector and searching it for `--at` rather than checking only index zero. That would still leave the expected value tied to how a string prints and parses. Typed fields keep the number the tool receives and the number the reference uses from the same source. I rewrite the comment on `left`/`right` to say they are the channels analysed, 0-based. The old wording, with "-1: its default", did not match any case.

One edge case is a moment of exactly zero. Since the test is `>= 0.0`, zero still sends `--at` and gives tick 0, so only a negative value means "the end". `std::to_string(1.2)` prints with six decimals. The tool should read that as the same number, and the tick is computed from the double rather than from the text. The four-channel case keeps analysing channels 2 and 3 while passing "3,4", so the tool's 1-based list and the reference's 0-based indices still have to agree. That mapping is part of what this case checks.

The rest is layout. The audio path expression gets a `flac` local. The infinity return in `SweepWithFaults` gets wrapped, and the long sheet `Render` call is joined onto one line with a `sheetPath` local. The other sources get the same kind of wrapping in `FolderProblem`, `PlanPictures`, `MakeRigs`, `Play`, the PNG benchmark, `StateFile::Read` and the `--state` help text. None of that wrapping changes behaviour, and those places should read the same afterwards.

For the test itself, the three cases should still render with status 0 and empty stderr. For each of the four domains, the output should match the editor reference at the derived tick. Moment cases should stop at the last tick at or before `at`. The channel-pick case should stop at the first tick covering all frames. Adding a case with both a pick and a moment should now be possible without touching the loop.